The report tests split read-failure and write-failure reporting into two separate test cases. Each builds a local table named `cases` and loops over it with the same check. Other test files are being tightened, merging small neighbouring tests and dropping duplication. Read and write failures should be covered by a single test of the rule they share: each failure prints its check line first. The coverage and expected console text stay exactly the same.

Right now there are two tests, ReadFailuresPrintTheirCheckLineFirst and WriteFailuresPrintTheirCheckLineFirst. Each declares a pair table called `cases`, one of ReadResult and one of WriteResult, each paired with the expected console text. Each loop runs ReportReadFailure or ReportWriteFailure under CaptureConsole. The inner expectation is that the function returns true only for Done, and the outer one compares what gets printed. The shared constants kCantOpen and kCantWrite are already at namespace scope, so both tables can use them whatever test they sit in. I want one test, FailuresPrintTheirCheckLineFirst, that holds both tables.

Putting both tables in one body means the name `cases` would clash. I'll rename them `reads` and `writes` so each loop says what it walks. I won't put reads and writes in one combined table, because the result enums differ. A template or variant would add machinery for no gain, and two plain loops stay easy to read. Every entry and expected string stays the same, including the ShortWrite and UnknownLength texts that put the check line before the can't-open or can't-write line, so nothing about behaviour is re-pinned. The Done rows still pin that a success prints nothing and returns true. No other code needs to change. Only the two old test names disappear from filters, so I should probably check whether any test filter or list mentions the old names.